The parsed form of a --midi-in/--midi-out value is called a "spec", which undersells what it is. It is the user's pick of which MIDI link to use: auto, alsa, jack, raw, loopback or none, plus an optional port. The type, its parser and their uses should be named for what they are, so the host code reads plainly. Accepted input and behaviour stay the same.

Today the header declares a struct MidiLinkSpec holding a Kind enum (kAuto, kAlsa, kJack, kRaw, kLoopback, kNone) and a port string, parsed by ParseMidiLinkSpec. OpenMidiLink parses settings.midi_in and settings.midi_out into two of these and decides from the kinds. "Spec" suggests a full specification, but the value is really the user's choice among link kinds. I'm renaming the struct to MidiLinkChoice, the parser to ParseMidiLinkChoice, and the out-parameter from spec to choice. The enum, the port field and the parsing logic stay as they are.

This is a pure rename, so every user has to follow. That means the Kind alias and the definition in the implementation file, the locals in OpenMidiLink, and the parsing test, including its suite name. Other callers probably exist elsewhere in the host and still need a search. No behaviour changes, so the existing table test of every form should pass unchanged under the new names. That table covers good inputs, rejected ones like "midi", and a non-empty error on failure.